In the data-driven test queuedRowChecksEveryFileItReads, the per-case setup reads as a run of independent `if` checks on `how`, though only one case can ever apply. This hides that the cases exclude one another and makes adding new cases error-prone. The setup should read as a single exclusive chain, with the same behaviour for every case.

Today the test prepares each case with separate `if` statements on `how`. The one for "ending" makes a directory at `named` with mkpath. The one for "music" makes a FIFO there with mkfifo and adds it to `row.musicFiles`. The one for "layer" makes an image, inits the canvas and adds a layer image. Because `how` holds one value, at most one branch runs, so nothing is broken. But the loose structure suggests that cases could stack, and a new case that checks a second condition could quietly run two setups on the same path. I am joining the three checks into one braced if / else-if chain, the form (without braces) in which the branch just above already tests "large".

Behaviour must not change. Each case still does exactly the same setup, and unmatched values still skip all three. I am not merging this chain with the earlier one, because that chain handles the clips and file size and reads as a separate step. The existing data rows already cover each branch, so no new test is needed. Any failure would show up as a changed result for "ending", "music" or "layer". The comment wording elsewhere about graphs lacking a file is only touched up and needs no code change here.